When a long blocking operation shows the wait window and changes its status text, for example to the port being tried, the new text does not appear. Between calls the caller is busy, so the window and the window it covers only repaint later, and the user sees stale status. The new status text should be painted before control goes back to the caller.

Today ProcessMessages runs QCoreApplication::processEvents, excluding user input unless the form is clickable. That handles events that are already queued. A widget's update(), though, only schedules an UpdateRequest, which the platform delivers when it next asks for a frame. So a status text set while events are being processed, for instance from the wait's own timer, is probably still unpainted when the caller goes back to blocking work. I'll send an UpdateRequest synchronously with sendEvent to FWindow and to FWindow->FTarget, but only when each exists and is visible. Of the options I have, this forces just the pending paint on those two widgets. Calling repaint() on chosen children would need me to know which ones changed. Looping processEvents again would not help, because the request is not queued yet.

A test should cover both wfsText and wfsProgress. It sets the status text from a zero-delay timer during ProcessMessages, then checks that the status widget holds the new text and received at least one Paint event.